When a message box or another window pops up while the user is typing in a text box, the box's whole text is selected again on return. The next keystroke then wipes what was typed. Coming back from another window should leave the caret where it was, with nothing selected. Moving between fields normally should still select everything.

Today every FocusIn on the text box, apart from a popup reason, ends in vTextCtrl_GotFocus. That colours the box and calls selectAll. So when a message window takes the activation and then gives it back, Qt delivers a FocusIn with ActiveWindowFocusReason and the text is selected all over again. Treating every ActiveWindowFocusReason as a return is not quite right: the window can also become active for other reasons, so it is not enough on its own. I'll record on FocusOut whether the box lost focus because its window was deactivated, and skip the select only when that flag is set and the FocusIn reason is also ActiveWindowFocusReason. The flag is cleared on each FocusIn apart from a popup's, and it is set afresh on every FocusOut, popups included.

vTextCtrl_GotFocus gets a bool selectText. It still colours the box in both cases, and only the selectAll depends on the flag. The header comment and the member declaration need updating too. A test should pin three things. Tabbing in selects all. Returning after a message box leaves the caret in place with no selection. A context-menu popup still changes neither the colour nor the selection.